The main window of the workbench still owns the whole link to the analyzer. It opens the port, runs the connect handshake and the identity read, handles the serial output mode, and chooses and searches the port. It also tracks whether the analyzer is connected, gone, silent or missing its firmware. All of that state and all of those handlers sit inside the form, mixed in with plots, recording and reports. That makes the link hard to reason about and hard to test on its own. The link should become a self-contained part, like the device commands and playback already are. Its behaviour and menus must stay the same for the user.

Today TMainForm carries the connection itself. It holds FConnected, FDeviceVersion, FGonePort, FSilentPort and FFirmwareLost. It declares the seven Communications actions (the four serial modes, select port, search, init communications) and their Execute handlers. It also has ReadDeviceIdentity with IdentityTries, CommPortPortClose, and the state changes AnalyzerGone, AnalyzerAnswered and FirmwareBack. AnalyzerRestarts and FirmwareLost are overrides whose bodies live in the window's units. OfferSearch and TellIfNotIdentified are there too, and ShowFileStatus builds the panel 0 text from that state. The playback, device commands, Full Test, leak and trend pages have already moved out into parts with their own state and actions. The link is the last big piece that forces the form to know the port's lifecycle.

I want a TConnection object, declared in workbench/Connection.h, that owns all of that state. It should make its own actions through CreateActions on the window's action list, the same way FCommands.Create does. Its handlers run under the device-command gate, so the form constructs it with itself as a view and with DeviceCommandGate(). The form becomes a TConnectionView and only answers a few questions. Recording() reports FRecording.Active(). DeviceVersionRead and SerialNumberRead feed the live identity. ConnectionChanged is where the window redraws status panel 0 and re-enables the commands that wait for the analyzer. I prefer a view interface to letting the connection reach into the form. The form would otherwise keep being the hub, and the new part could not be built or tested without the whole window.

The form's public accessors stay, so callers do not change. Connected(), AnalyzerIsGone() and DeviceVersion() just forward to FConnection. AnalyzerRestarts, FirmwareLost and OfferSearch become one-line forwards. The device commands keep talking to the window as their view, and the window passes the calls on. ShowFileStatus keeps only the panel's layout, and the wording comes from TConnection::StatusText, given the data file name and whether a recording is active. OpenCommPort stays declared on the form for now, because the settings and the command line name the port through it. Its body probably just delegates. Conn() gives the menu-building code the connection's actions in place of the removed fields.

A few things need care. FConnection has to be declared after the members DeviceCommandGate() depends on, so that construction order works. I should check that the gate is valid by the time FConnection is initialised. The port's OnPortClose and OnTriggerAvail must be re-pointed through Bind. Otherwise a closing port would no longer mark the analyzer as gone. The action names must stay exactly as they were ("actnSerialModeBoth" and the rest), since ini or menu code may look them up by name. While here, I drop the dead action fields for the stacked, trend and leak tests, the loop-back, full-test, leak and trend updates, and actnSigLeakTest, which now belong to their parts.

Beyond the header, the old Connection.cpp becomes the new part's implementation. The remaining window code (status panel 0, the commands that wait for the analyzer, the About box) moves into a unit named Mainconnection.cpp. CreateActions calls FConnection.CreateActions, and the menu construction needs to use Conn(). The unit map at the top of the header should say all this.

Tests should pin down the behaviour that matters. StatusText should give the file name alone when all is well, and the "Analyzer gone" text naming the port when it went away. That text notes that a recording file keeps what was recorded only while recording. The firmware-lost and silent-port texts come next in that order. A port close while connected should make AnalyzerIsGone true. A later answer should clear it. The version read should reach the view.